After a failure, the connection's last error is reported through the kept failure for as long as the engine's error state still matches what it showed when the failure was kept. That can outlive the user's next action or hide a newer identical failure. The kept failure should last only until the connection next works with the engine.

Today KeptEngineError stores the failure together with the error the connection reports once the program's follow-up calls are done. lastError hands back the failure while engineErrorOf(db) still equals that settled value. The comparison is a poor proxy. A later failure with the same code and text looks unchanged, and so may an engine call that does not reset the error state. Both keep the stale failure alive, and callers have to remember forget(). I want a plain count of engine calls on SqliteDB, bumped by open, close, execute, catalogueColumn, dataset compile and requery, and table connection(). The diagnostics themselves must not count. keep records the count, and lastError trusts the failure only while the count is unchanged.

This means the dataset has to remember its SqliteDB so requery can count, and close must clear that pointer. forget() goes away, so its callers need a look. A test should check two things. The failure survives the program's own follow-up calls made before keep. Any later query, even a successful or identically failing one, lets the connection speak again.